The option store is always placed at ~/.config/tovalex/registry, with the home directory taken from the password database. It ignores XDG_CONFIG_HOME and HOME, so tests cannot give the program a home of its own. The store should follow the standard environment variables.

Right now DefaultOptionStorePath appends "/.config/tovalex/registry" to HomeDirectory(), which reads getpwuid_r and falls back to "/". Nothing the environment says is used. That breaks the XDG base directory convention. It also means a test run cannot point the store at a scratch folder. I want this order: use XDG_CONFIG_HOME when it is absolute, otherwise HOME, and only after that the password database. A relative XDG_CONFIG_HOME has to be ignored, as the base directory rules say.

To make the choice testable without touching the process environment, I put it in a pure function, OptionStorePathFrom, that takes the three values, with "" standing for unset. DefaultOptionStorePath then only reads the variables through a new platform::EnvironmentValue helper. It calls the password lookup only when HOME is empty. The header comment needs updating to match. A table test should cover an absolute XDG path, an empty one, a relative one being ignored, an empty HOME falling back to the password home, and XDG winning even when HOME is empty.